The addon sync sources and their tests have drifted from the project's formatting style. In this file the json.hpp include sits out of alphabetical order, and a short path expression is split across lines for no reason. Bring the file in line with the formatter, changing no behaviour, so that diffs stay clean and formatting checks pass.

This file builds the news data path in news_lua_path as addons_root(cfg) / "KorvaneNews" / "Data" / "NewsData.lua". That expression is broken over two lines even though it fits on one. The include of core/base/json.hpp comes after the core/game headers rather than in sorted order with the other core/base headers. Neither affects what the code does. They only cause churn whenever someone runs the formatter. The sibling class-tool source has the same misplaced include, and there the fix is also to wrap several overlong lines, so this is one formatting pass across the addon sources, tests and bench rather than a special case here.

I will move the include into its sorted spot between files.hpp and text.hpp, and join the path expression onto one line. I could hand-edit only the lines that bother me, but running the project formatter keeps everything consistent with the other files being reformatted. Moving an include is safe only if no header relies on json.hpp being pulled in earlier. It is worth a build to confirm that. No new test is needed. The existing sync and install tests should pass unchanged, and the build confirms nothing else moved.